When the source rectangle already has the target rectangle's size on both axes, as with a 1280x720 window sent at 1280x720, the frame scaler still prepares its filter passes and runs every row through them. The output should be an exact copy of the source pixels, mirrored when mirroring is asked for, written only inside the target rectangle. It should come out the same in every instruction set (SSE2 and AVX2) and cost about as much as copying. Same-size sharing is common, so both exactness and speed matter there.

Today Prepare always calls Build once it has settled the choices: m_correct holds only when the picture shrinks along at least one axis, and m_useWindows comes from CHorizontalWindowPass::Suits. Scale then runs ScaleHorizontalFirst or ScaleVerticalFirst. When m_width equals m_columns and m_height equals m_rows, nothing is resampled, yet we still allocate the vertical, window and pixel passes and push every pixel through both of them. That wastes work on a common case, and there is no promise that the filters give back exactly the source bytes.

I'll add an m_copy choice, set in Prepare when both axes match. In that case Prepare marks itself prepared and returns S_OK without calling Build. Leaving Build out also means no allocations, so the bad_alloc path cannot be reached. Reset clears m_copy along with the other flags. Scale checks m_copy before the pass order and calls a new Copy. Copy walks m_height rows. For each row it points at m_geometry.source.top + y and source.left times kernels::kBytesPerPixel, and writes to TargetRow. It hands the row to m_kernels->copy with the mirror flag. The correction is off anyway, because m_correct needs a shrink and this case has none. That is better than adding a special case inside the passes, which would still cost their setup.

The kernel table needs a copy entry for each set. SSE2 can simply do it four pixels in three words at a time. AVX2 can do it eight pixels at a time, shuffling from four-byte to three-byte pixels, with the row's tail done per pixel. The mirrored path has to load the block that ends where the target block starts. A test should check every set, with and without mirroring, at widths just around the vector steps (1, 3, 4, 7, 8, 9, 10, 11, 17, 33, 259). It should assert that every byte inside the rectangle equals its source pixel and that every byte outside stays untouched.